The zodiac windows each rebuild the same pieces by hand. The input window, the result window and the report dialog all create blue "visit us" link labels wired to a maker page. The Help menu comes from a zodiac-only helper, while the main window builds its own copy. Each window also repeats its own close, show and hide handling. As a result the menus, links and window lifecycle drift apart between programs. I want one shared way to build the Help menu, the maker links and the program-window behaviour, used by every window. Object names, captions and visible behaviour must stay as they are.

Today ZodiacInputWindow derives straight from QWidget and keeps its own m_context. It gets its Help menu from addZodiacHelpMenu in zodiac/ZodiacForms.h, which takes a positional triple: two separator names and the update caption. In buildPromotions it builds each promo by hand. It creates a LinkLabel, sets the object name, turns on word wrap, paints WindowText blue and connects clicked to openMakerPage. The result window and report dialog repeat the same block, and MainWindow repeats the link wiring and writes out a whole Help menu inline. The input window also has its own closeEvent that shows the welcome panel again, and it calls the unloadForm, setFormVisible and showForm helpers. The behaviour is fine. The problem is that it is copied in four places, and the zodiac forms header is the only thing tying these windows to a "program window" idea.

I plan to pull three things into a shell area. The first is a ProgramWindow base that holds the context and handles the close-time restore of the welcome panel. It also provides closeProgramWindow, setProgramWindowVisible and openProgramWindow. The second is addHelpMenu, which takes a struct with designated fields (update, firstSeparator, secondSeparator) instead of a positional list, so callers state only what differs. The third is makerLink, which makes a named LinkLabel that opens a given MakerPage. I could instead generalise addZodiacHelpMenu where it sits and have MainWindow include a zodiac header, but that points the dependency the wrong way. Keeping it in the zodiac forms file would also keep the "forms" naming that nothing outside zodiac uses.

The update caption is the subtle part. The input window passes "Check for Software &Update" and MainWindow hard-codes the same text. The result window uses "&Check for Software Update". So the default for the update field has to be "Check for Software &Update". The input window and MainWindow can then leave it out, and only the result window sets it. The separator names differ per window: mnuHelp1/mnuHelp2, mnuFileSep1/mnuFileSep2 and mnuSep2/mnuSep3. Each caller passes its own. MainWindow's old menu also had mnuOnline, mnuVisit, mnuUpdate and an About entry wired to showAbout. The shared builder has to keep those object names and still offer About, so I need to check how it reaches the about dialog from only the context.

Word wrap is not uniform. The input and result windows set it, but the report dialog does not. So makerLink must leave it off, and those two windows turn it on for themselves. The blue palette is the other open question. The zodiac links set it by hand, but MainWindow's banner and footer links never did and rely on style roles like "promotion". If makerLink applies the blue, I have to confirm the main window's stylesheet still wins there. makerLink also takes an optional parent, since MainWindow passes banner and bottom.

Dropping closeEvent from the input window is only correct if the ProgramWindow base shows the welcome panel when a window closes. It should guard a null workspace the same way the old code did. The input window keeps its own showEvent for the update reminder, now from shell/UpdateReminder.h. showReading still hides the panel explicitly after opening the display. Without ZodiacForms.h, I need to make sure kZodiacCaption is still reachable, probably through a texts header like the one the other zodiac files now include.

Tests should pin down the Help menu's action and separator object names and captions for each window, with the update text matching per window. They should check that clicking each promo link asks the desktop to open the right page, and that word wrap is on only where it was before. Finally, closing either zodiac window should show the welcome panel again when a workspace exists and do nothing when it does not.